Tavolex asks two yes/no questions in a row when data might be lost. Before an import it asks "Wollen Sie die aktuellen Daten speichern". When closing it asks that and then "Wollen Sie den Tavolex verlassen", even when nothing has changed. There is no way to back out of an import from the question, and a failed or cancelled save does not stop anything. The wanted behaviour is a single "Änderungen speichern?" question with Speichern, Verwerfen and Abbrechen, where Abbrechen is the default. Closing with nothing to lose asks nothing, and Abbrechen or a failed save keeps the current work.

Right now the import command asks "Wollen Sie die aktuellen Daten speichern" with mbYes and mbNo before it replaces the data set. Yes calls Command.Save and No goes straight on, so in both cases the file dialog follows. Save returns nothing, so the import cannot tell whether saving worked. On the close path, TStartup::ConfirmClose asks the save question and then the separate exit question. The exit question comes up even when only the train store exists or no save command is given.

The root problem is the yes/no pair. It cannot say "stop", and a save that returns nothing can't report that it failed or that its dialog was cancelled. The fix is one three-way question, "Änderungen speichern?", with mbSave, mbDiscard and mbCancel. The save callback returns bool, so the caller knows whether the save actually happened. I could have added a Cancel button to the existing boxes and kept the exit question. But asking to leave after the user has already decided what to do with the changes is redundant. The closing tests now want no question at all when nothing would be lost, so the exit question goes away completely.

For the import command, Save becomes a callable returning bool. In the fixture I make it count and return true. Answering Verwerfen proceeds to the file dialog and imports. Answering Speichern saves first and then imports. Answering Abbrechen must make Execute return false, open no file dialog, and leave the pages as they were: three tabs, "ohne Gleisnummer", "Vitrinenangabe" and "Zugspeicher". Save must not be called. A save that returns false should probably also stop the import, the same way it stops the close. A good test would pin that down too.

Edge cases. The default button, which one Return press gives, must be Abbrechen, so an accidental keypress keeps the work. The save dialog being cancelled during Speichern must stop the close, and no second question may appear afterwards. In MissingFileKeepsTheShownDataSetSilently the data set still carries the appended train after the failed import. The later import in that test therefore asks again and needs its own queued mbDiscard, so I add one. CancelledFileDialogKeepsTheData and UnreadableFileShowsTheWarningAndKeepsTheDataSet only need their answers changed from mbNo to mbDiscard. The unreadable case still shows the question plus its warning.

Other places change with this. ConfirmClose takes a bool-returning save and shows only the single question, and only when there are changes. OfferSave, or whatever asks before an import or open, takes the same form. The transfer commands' SaveAction must report whether the save dialog was cancelled. The main window's closeEvent must accept or ignore the event based on the single answer. Any other callers that queue mbYes or mbNo for these questions, like the open-XML test, need updating; I still need to look for any I haven't found.

The tests should pin down the exact text "Änderungen speichern?" and the Question kind. They should check the buttons mbSave | mbDiscard | mbCancel and that exactly one box is shown. Saved should be 1 only for Speichern. The cancel case needs its own test: Execute returns false, no file dialog is shown, and the page count stays at 3.